Downloads currently end up wherever the suggested file name points. A page or server can suggest a name with folder parts, "..", an absolute path, control characters, direction-override characters or leading dots, and the engine uses it as given, overwriting any file already there. Every download should land directly inside the profile's downloads folder, under a readable name of sensible length that keeps its extension. It should never replace an existing file, a dangling link or another download still in progress; a clash should get a numbered name instead, such as "report (1).pdf".

Today the download handler hands the request to the engine with the name it suggested, and the engine writes to that name inside the profile's download path with no checks. Folder separators, "..", and absolute paths all go through, and an existing file is simply replaced. The cause is that nothing sits between the suggested name and the final path, so the fix belongs in the file helpers. I want two small pieces there: one that turns a suggested name into a plain file name, and one that picks a free path in a folder. The download code can then combine them.

To clean a name, I keep only what follows the last "/" or "\", because a server may use either separator. I drop control characters, the C1 range, the bidirectional embedding, override and isolate characters (the ones that make "fdp.exe" display as "exe.pdf"), and stray surrogates. Then I trim blanks and remove leading dots and spaces, so the result is never hidden and never "." or "..". If nothing is left, the name becomes "download". The length limit is counted in UTF-8 bytes, because that is what the filesystem limits, with a default of 200. When a name is too long, I cut only the stem, on whole characters, and keep the extension. I treat an extension as the part from the last dot, as long as that dot is not the first character and the part is at most 16 characters. Otherwise a long dotted tail would take up the whole budget.

To find a free path, I try the name itself first, then "base (n).ext" for n from 1 up to 9,999, and return an empty string if all of them are taken. The check for "taken" is a callback, because the download code knows things the filesystem does not. The engine first writes "<name>.download" and only later renames it, so a second download started in the meantime would see an empty slot. The caller therefore also counts paths reserved by downloads in progress, and the ".download" sibling. For the filesystem check itself I use symlink_status rather than QFileInfo::exists, so that a dangling link still counts as present. Any error other than "no such file" also counts as taken, so a path I cannot inspect is never used.

Beyond this file, the header needs declarations and the functional include. The download handler has to use the result and keep track of reservations per profile and download id, including when the engine resumes a download with the original suggested name. I still need to look at what the handler does when the returned path is empty.

Tests should cover these cases:
- Names with slashes, "..", control and override characters, and only dots.
- Byte-length cuts on multi-byte text that keep the extension.
- Numbered names when there is a clash.
- A dangling link counted as taken.

End to end, a failed download should report a path named "broken.bin" in the same folder as the good download, with nothing left at that path.